The sources no longer match the project's formatting style. Several lines run past the column limit, and some function bodies are squeezed onto one line, as in the destructor that only calls CancelJob. The XLSX export device, and the other files with the same drift, should be reformatted to the house style so that a formatter check passes cleanly. Behaviour must not change.

The XLSX device works: StartJob builds a part file name from the target name plus a short UUID fragment, and ReceivePage writes each cell within the sheet's row and column limits as a number or a UTF-8 string. The problem is layout only. The destructor's body sits on the same line as its signature. The m_partName concatenation and the worksheet_write_number call both overrun the column limit. Similar lines elsewhere show the same drift: long connect calls, ternaries, argument lists and one-line getters. I want them fixed in one pass, not piecemeal, so later functional changes do not carry unrelated whitespace noise.

I will apply the formatter's own output and not hand-wrap, so the result matches what the check expects. In the name concatenation the break falls between the + operands, never inside a QStringLiteral, so no string value changes. The wrapped write call keeps the same arguments and the trailing nullptr format. Nothing semantic moves. The tests to rely on are that everything still compiles, the existing export tests produce identical output, and a formatter dry-run reports no remaining diffs.